On a new station with firmware 2 or later, the Instrument Setup sheet hides the probe's fields. After one OK, the start-up's settings check should find nothing missing, but it may still report those settings. The Port page also shows unknown stored port names as an extra entry. After a failed store it reopens the entry instead of the port the start-up actually opened.

Today the Port page's Load adds any stored name that is not in kPorts to the list and marks the page defaulted. Restore reopens m_loadedPort, which is the entry that was selected. I want any name other than the four COM entries, "NONE" included, shown as "COM1". That means the name the start-up opened has to be kept apart from the entry, so the header needs m_openPort next to m_loadedPort. Restore should reopen that port and reselect the loaded entry. This is better than keeping the extra list item: the list stays kPorts, and a failed OK still leaves the line as it was.

On the probe page, firmware 2 or later hides the nine probe controls. The serial and coefficients are probably then never written. I need to record whether the serial was stored at load (m_serialStored). I also need per-field write flags (m_write, m_writeSerial), so that OK with the probe hidden can fill in what is missing without overwriting stored values. The show and hide loop becomes a helper that can be reused. A test should run a fresh hive through the sheet, with the firmware known both when the sheet opens and only once the line opens, and assert that the next check reports nothing missing.